A grabber's download worker still reads the grabber's own properties while it runs on its own thread: URL, proxy settings, referer, FTP mode, attribute settings and the target file name. A handler that stops, restarts, frees or reconfigures the grabber mid-run can therefore leave the run reading a half-changed or freed object. For the same reason, a handler of OnStatusChange that frees the grabber is followed by a status-specific event on a dead object. Separately, a "local file" URL that names a pipe or device can keep a run waiting or reading forever. Each run should use the settings that held when it started. Once the grabber lets a run go, that run should fire nothing. A local source that is not a regular file should fail with an error.

Today the proxying workers build their session and request options inside Download, on the worker thread. Session and Request take the grabber and read Agent, ProxyMode, ProxyAddresses, the user names and passwords, Url and Port, and the HTTP Download reads Referer. The FTP worker also reads Passive and Mode, and clears the proxy credentials unless the mode is pmManual. The local-file worker reads Url, PreserveAttributes, OutputMode and FileName from the grabber, and it does so both before and after the body is read. Every one of those reads goes through the protected FGrabber pointer. The base class is moving toward a run that owns its data and counts and can be released by the grabber, after which it must touch nothing of the grabber. These workers break that rule.

My fix is to move all of that reading into the constructors. The base class says a worker is made suspended on the GUI thread, so that is the one moment when reading the grabber is sound. TLaProxyingUrlGrabberThread gets a constructor that takes the grabber and the scheme and fills FSession and FRequest. HTTP adds the referer, and FTP adds passive, ASCII and the pmManual credential rule. Download then shrinks to a shared Transfer call with the block size and the length-check flag: 1025/false for HTTP and 1024/true for FTP, unchanged. I could instead keep Session and Request and call them from the GUI thread through Sync. That would add round trips and would still need a live grabber, so I rule it out. Capturing at construction also makes a restart start a fresh run with fresh settings.

The local-file worker takes its path and PreserveAttributes at construction. It still reads the attributes with FileGetAttr on the worker thread, since that reads the source file and not the grabber. The attributes must go onto the saved copy after the save, and that point belongs to the base class. So I add a FileSaved override that the base calls with the file name before OnDoneFile fires. The old check that OutputMode is omFile then depends on the base calling the hook only when it actually saved to a file, which still needs a look. A stopped run simply skips SyncCompletion.

The local-file worker also needs a guard. FileExists accepts a FIFO or a device, and opening a FIFO with no writer blocks, so the run never ends. Right after the existence check I add a regular-file check that reports "is not a regular file" through SyncError. I still need to confirm that IsRegularFile exists in the file helpers or add it.

NotifyStatusChange fires OnStatusChange through the base class and then the per-status event. If that first handler frees or restarts the grabber, the switch runs on a stale object or on a new run. I wrap the call in a TRunWatch on this and return unless RunGoesOn(). The header comment needs to say this.

Tests should pin several behaviours. A handler of OnStatusChange that frees or restarts the grabber must get no status-specific event afterwards. A FIFO given as a local source must produce an error and then a close, not a hang. Attribute preservation must still apply to a saved file, and to nothing when the output is not a file. Changing properties after Start must not affect the running transfer. The failure cases should keep showing exactly the error followed by "closed".